The controller test fixtures cannot exercise the journal and log-sync paths properly. The fake cloud records complete at once. The controller's clock is stuck at one instant. The fake UniFi controller can only return canned replies, so a test cannot see request bodies. Tests need records that can be held pending, a clock a test can move, and replies that depend on the request. That way the new proxy-journal and cloud-log retry behaviour can be checked.

Right now the fake cloud's record() appends the binding and entries and then either throws CloudException from recordFailure or returns. It never suspends, so every write finishes within the call. That means no test can observe a record that is still in flight. The fixture also passes dependencies.now as a lambda that always returns noon on 2026-03-01, so timestamps written into journal events never change between calls. I want record() to await a Gate passage after appending. A test can then close the gate and look at the state while writes are pending. recordFailure is read only after the gate opens, so a test can set the failure while a record is held, and the held record will fail. The appended entry stays visible even while held, which is probably what a test of queued events wants.

For time, I keep a default clock function on the fixture that returns the same instant. I route dependencies.now through a lambda that captures this and calls clock(). Capturing this is safe only as long as the app does not outlive the fixture, which probably needs a look. Alongside this, FakeController gains a responder per host+path and keeps every request the pin does not refuse, so a test can check the events posted to the proxy journal. Tests should cover held records, failures decided after a held record is released, and timestamps that follow a moved clock.